When a cutout has nearly clear pixels, the colour stored there is noise left by premultiplied decoding: magenta, say, at an alpha of 3. Today that junk colour probably survives instead of being filled from the photo, and may count as visible. Nearly clear pixels should take the photo's colour and should not widen the picture's visible bounds. Half-transparent pixels should keep their own colour.

The colour picture from the masked picture fills from the photo only where the cutout was clear, probably meaning alpha exactly zero. A pixel with alpha 3 then keeps its decoded colour, and after premultiplication that colour means nothing. I want a small alpha cut-off below which a pixel counts as clear. The half-transparent green at (5, 1) with alpha 128 must still keep qRgb(0, 200, 0), so the cut-off sits well below half. I won't fix an exact number in the test. I'll only check that alpha 3 falls below it and alpha 128 does not.

In the test fixture I'll add a nearly clear magenta pixel at (6, 4) with alpha 3. In photoFillsOnlyWhereTheCutoutWasClear I'll check that this pixel reads the photo's qRgb(10, 20, 30). The same rule should hold for visible bounds. In the row that erases (5, 1), the bounds must still come back as QRect(0, 0, 4, 6) even with the faint pixel at (6, 4), so it must not grow them. That row now covers both faint pixels, so I'll make its name plural. The production mask code probably needs the same threshold in both places, and I still need to check where that lives.